A streaming cursor prepares and runs its statement in two places: once when it is first opened and again when it resumes after being released. The two copies already differ in which SQL text and bound values they read, and they will drift further with every fix to one of them. A resumed cursor should run exactly the same statement, under the same limits, as the original open, so that it picks up the same rows.

Right now `open` takes a connection, builds the forward-only query, applies a `ClientStatement` limit with `m_deadline`, prepares, binds and executes it. It reads the local `sql` and `values` and reports failures with `sql`. `resume` repeats all of this but reads `m_sql` and the stored values, then skips forward to the row in `m_stepped`. I want one private step that runs the statement from the cursor's stored SQL and values, and both callers use it. It is declared in the header. For `open` this only holds if `m_sql` and the stored values are already set before the streaming branch, so I still need to check that. If they are set, error messages keep the same text.

One detail: the `ClientStatement` guard is a scoped object. In `resume` it used to cover the skip-ahead loop too. Once the exec moves into its own function, that guard ends when the function returns. So `resume` needs a fresh guard around the loop that steps back to `past`, or that stepping would run without the deadline limit.

A test should release a cursor in the middle of a stream and resume it. It should check that the rows continue from the same position as an uninterrupted read. It should also check that a prepare or exec failure after opening or resuming still reports the statement's text.